The guide reader spools incoming bytes to a QTemporaryFile, which makes it a QObject and ties it to a thread. A named temp file can also stay on disk after a crash. The reader is meant to need no event loop and be usable from any thread. The spool should vanish on its own when closed, even if the process dies. A read failure during replay should be reported rather than silently cut the guide short.

Today Spool opens the QTemporaryFile on first use and writes each piece to it. Finish flushes it, seeks to 0, and reads ReplayChunk-sized QByteArrays until one comes back empty. Because of that loop, a read error looks exactly like end of file, and the guide is quietly truncated. The header says the reader is no QObject and needs no event loop, yet it holds a QTemporaryFile, which is a QObject with thread affinity. A named file can also survive a crash. I'll use std::tmpfile held in a unique_ptr whose deleter is fclose. The C library gives an unnamed file that is removed when closed, and it carries no Qt object, so the reader can live on any thread.

Spool creates the file lazily, throws if tmpfile returns null, and compares the size fwrite reports against the byte count. Finish rewinds the file, which also flushes the write buffer. It reuses one preallocated buffer and feeds only the first n bytes of each read. After the loop it checks ferror and throws a new EGuideError for a failed read-back. If nothing was spooled, FSpool is null and Finish returns early as before. The header swaps the QTemporaryFile include for cstdio and memory. The existing guide tests should still pass. The test file only gains shared constants, which replace repeated literals in the cases.